Export file names made from an original file name drop everything up to the last backslash, because a backslash is treated as a folder separator. On Linux and macOS a backslash is an ordinary character in a file name, so a recording called "a:b*c?d\"e<f>g|h\\i.mp3" loses most of its name in the exported audio copy and in the full-transcript file. Only a forward slash should end a folder. A backslash should be replaced with an underscore like the other unsafe characters, so the whole original name survives.

safe_file_stem now treats both "/" and "\" as path separators through _is_path_separator. It skips trailing separators and keeps only the last component. The original reasoning was that names often come from Windows. The result is that "C:\Видео\Лекция 2.mp4" becomes "Лекция 2", and the same cut happens to any Linux or macOS name that happens to contain a backslash. The trimming is silent and loses real parts of the name. Only "/" can never appear inside a name on any system, so it is the only character I can safely treat as a folder boundary.

My plan is to compare against u'/' in both loops, the one that skips trailing separators and the one that finds where the stem starts, and then let the backslash reach the unsafe-character replacement like ':' and '?'. I expect that replacement already maps a backslash to '_' and merges a run into one underscore. The expected "C_Видео_Лекция 2" relies on ":\\" collapsing to one "_", so I still need to check that part. I choose not to guess whether a name came from Windows. A heuristic such as a drive-letter prefix would still damage legitimate names.

In the tests, the Windows path case changes to expect "C_Видео_Лекция 2". I will add a name that contains every reserved character, including a backslash, and expect "a_b_c_d_e_f_g_h_i". Since full_transcript_file_name builds on the same stem, I will test it with the same input to pin down that the audio copy and the transcript agree. The forward-slash cases stay as they are, "/home/user/video/clip.webm" giving "clip" and "folder/sub/" giving "sub", to confirm that "/" still works as a separator. _is_path_separator may have no other callers once this change is in, which I should check.